Every texmap class built on HostTexmap repeats the same boilerplate. Each constructor does its own first cache update, each class writes its own Clone, and the coordinates-driven maps each fetch the UV generator and handle a missing one themselves. A new map class has to copy all of this and can get it subtly wrong. The shared behaviour should live in one place, while colour, mono and bump results stay exactly as they are.

Today EnvGradientMap, like ConstantMap, NoiseMap, CheckerMap and ImageMap, builds an Interval of FOREVER in its constructor and calls Update(0, iv). It also overrides Clone, which allocates a new instance of its own class and calls CloneInto. The UV-driven maps also call GetTheUVGen and fall back to opaque black or 0 when there is no generator. BumpThrough already moved the bump case into the base class.

I'll move Clone into HostTexmap and create the copy through desc_->Create(FALSE), then return null if that fails. ImageMap keeps its own override so it can share the loaded picture, and it builds on the base Clone. Giving the base class a pure factory hook would add yet another per-class override, which is the thing I want to get rid of. The cache update becomes a protected helper that the derived constructor calls, because calling Update from the base constructor would reach ReadParams before the derived object exists. Sampling colour and mono through the generator gets helpers next to BumpThrough, with the same fallbacks as before. Tests should check that a clone has the right class, name and references, and that evaluating without a generator still gives opaque black or 0.